Verifying an output that was written with a fade-in or fade-out fails today. The samples under a fade no longer match the source, so the verifier reports large differences and can report offsets at a faded edge. It cannot be told that fades were applied. I want to give the verifier the fade lengths, in whole seconds, for the start and end of an output. It should leave the faded samples out of alignment and comparison, with a small margin for rounding. The report, in text and JSON, should say how many samples were left out. A part that lies wholly under a fade should be marked as such, not failed. Without this, every faded output looks broken.

Today `checkPart` runs inside the loop that builds `check.parts`, once per compared part with a non-zero length. It aligns a window near each edge of the part, set in by up to `maxOffset`, and reads `endSample - window - inset` for the end. It then compares the whole stretch from `part.outputStart`, skipping only `frames.spans`. Nothing in the plan says a fade was applied. A faded output therefore shows large differences over its first and last second, and the edge alignment may lock onto faded audio and report an offset that is not real.

The planned output needs the fade lengths in seconds, at the start and end. From those, the verifier works out how many output samples to leave out at each edge. The fade is applied in blocks, so its real extent can run a little past the nominal length. I add a 10 ms margin plus one sample, capped at the planned length so a long fade over a short output does not overrun. At 44100 Hz with a one-second fade, this gives 44100 + 441 + 1. The counts go into the `OutputCheck` so they can be reported.

The end fade is measured from the total planned length, which is only known once every part has been visited. So the per-part check has to move out of the building loop into a second pass over `check.parts`. That pass reuses `sources[index]` and skips parts that carry a `notCompared` reason or have zero length, just as the old condition did.

For comparison, I extend a copy of `frames.spans` with the two faded spans in output coordinates and sort the copy by start. `compareStretch` probably relies on the spans being ordered, and the fade spans may overlap frame spans. I expect overlap to be harmless, but that needs a look.

For alignment, each part gets the range `[from, to)` of its own samples that lie outside both fades, clamped to `[0, length]`. The window and inset are computed over that range instead of the whole part, and both edges are addressed from `firstSample + from` and `firstSample + to`. When `to` equals the length, this is the same as the old end. If the range is empty, the part lies wholly under a fade. It then gets a new `underFade` flag, no alignment is attempted, and its offsets are not judged; this is a marker, not a failure. The difference comparison still runs with the excluded spans, which for such a part should compare nothing. The `judgeOffset` calls then read the stored offsets from the part, since the local alignments exist only in the non-faded branch.

The report needs a line giving the faded sample counts when either is non-zero. A part's offset line should say it was not aligned when it lies under a fade. The JSON gains `underFade` per part and `fadedStart`/`fadedEnd` for the output.

The test should re-encode a piece with one-second fades at both ends and check several things. Verified with no fades declared, it must fail. Declared, it must pass, with faded counts of 44100 + 441 + 1 at each end, a start offset of 0, and a `comparedSamples` count above zero but at most the length minus both faded spans. A second, half-second piece under a one-second fade-in should pass with `fadedStart` capped at 22050, `underFade` set and nothing compared.